When someone types into a multi-line box on a record whose long text another program wrote, saving rewrites far more than what was typed. Every line end in the field is forced to one style: CR-only text becomes LF, and mixed line ends are flattened. Rich-text boxes also turn no-break spaces into plain blanks and store bare LF. Saving should change only the part the user actually edited. Everything still shown as it was should be stored exactly as before, and new line breaks should match the text's existing line-end style.

Today `ShownTexts::Written` only special-cases `QPlainTextEdit`. For those boxes, `StoredPlainText` reads the document's raw text and replaces every paragraph and line separator with one line end. That line end is CR LF if the stored text contains CR LF anywhere, and LF otherwise. So the whole field is regenerated from the box. A CR-only text comes back as LF, a mixed text is unified, and a stored U+2029 is lost. A `QTextEdit` box gets no special handling and writes whatever `BoxText` gave, which was `toPlainText()`. That drops no-break spaces. A one-line text that gains a new line gets LF, even though CR LF is what the other program uses.

The root cause is that the function treats the box's content as the truth for the entire field. It has no idea which parts the user touched. I want to compare what the stored text looked like in the box with what the box shows now, and replace only the stretch that differs.

I'm reshaping `StoredPlainText` to take two strings, the stored text and the shown text. That way it no longer depends on a widget and can be unit-tested on plain strings. `BoxText` in the data-control code will produce the shown form for both kinds of text box: the raw document text with no-break spaces kept and every separator, including the 0xFDD0/0xFDD1 markers, turned into LF. A new `ShowsLines` predicate lets `Written` cover rich boxes too. The binding also has to remember the real stored value: `FillBox` records `field.ToString()` for Text and Memo fields and clears it otherwise, and `AddNew` clears it as well.

The algorithm works in three steps. First I walk the stored text, folding each CR LF, CR, LF, U+2028 or U+2029 into a single `\n`, and record where each shown character starts in the stored text. Next I take the common head and the common tail, with the tail bounded by `was - head` and `now - head` so the two never overlap. Then I keep the stored text up to the head's start, insert the typed middle with its `\n` replaced by the stored text's first CR LF, LF or CR, and append the stored text from the tail's start. A head or tail reaching the end maps to `stored.size()`. When the stored text has no line end, I default to CR LF, because that matches what the other program writes. A deleted line end gives an empty middle and simply drops the stored CR LF. A text typed into an empty field gets CR LF.

Tests should pin these cases down at the string level: a letter appended or typed inside a line; mixed line ends staying untouched outside the edit; new lines taking LF, CR or the CR LF default as appropriate; a fresh text; and a deleted line end. Beyond that, a window-level test should seed every Memo field with CR LF and no-break spaces, type into each form, accept, and check the record.